Windows-1252 decoding lives only inside the PGN text reader, so other code that meets old non-UTF-8 files cannot reuse it. Make the conversion a shared utility, callable per byte or on a whole string. It must handle the five bytes the code page leaves undefined, and it needs a test against an independent reference.

Today PGNBytesToUtf8 passes valid UTF-8 through unchanged. Otherwise it walks the bytes itself. It copies bytes below 0x80, maps 0x80..0x9F through a private kCp1252High table, and appends 0xA0..0xFF as their own code points. That table and loop are useful beyond PGN, but the table is hidden in an anonymous namespace. I will move the table into the core utils next to AppendUtf8 and expose two functions. Cp1252CodePoint returns the code point for one byte: the table entry for 0x80..0x9F and the byte value for anything else. Cp1252ToUtf8 converts a whole string through it. PGNBytesToUtf8 then keeps its UTF-8 check and delegates the rest. The separate ASCII branch is not needed, because AppendUtf8 of a code point below 0x80 should give the same single byte.

The edge case is the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The table keeps them as the C1 control of the same value, and the header comment should say so. For the test, I will use iconv's CP1252 converter as an oracle over all 256 bytes. The test should check both functions and assert that exactly those five bytes are the ones iconv refuses. It should also cover a mixed string and the empty string.